A command-line scan that ends by itself reports success while the last description it read is still pending. That record only reaches the catalogue when the user saves, and nobody saves in such a run. The scan should write that last description before it reports success. A run that keeps its window should still leave the last record for the user's save.

Today each description becomes a record through hinzu2, and the last one stays pending until the catalogue's next step writes it. That step is usually a save, which calls postPendingCatalogueRecord. The scan window relies on this. A command-line run that closes itself has no save after the walk, so its success line comes before the catalogue really holds everything. I will add a scan-view hook, writeDescriptions, that does nothing by default, so the scan window keeps its present behaviour. CommandLineScanView calls the main window's new writePendingDescription only when commandLine::closesItself() holds. I could reuse the whole save path, but a save also marks the catalogue saved and makes backups, which this step should not do. Failures go to the caller.

The test RecordingScanView has to follow the real views. Its writeDescriptions posts the pending record into its catalogue, if it has one, the same way addDescription writes records. Tests should pin down that a stopped walk still ends the progress and keeps the description added before the stop. That covers both a cancelled scan and an Abort thrown when the session ends.